Several one-line accessors in the CButton wrapper run past the project's line-length limit: SetBitmap, GetBitmap and SetIcon, each of which forwards to BM_SETIMAGE or BM_GETIMAGE. This makes them hard to read and out of step with the formatter. They should be wrapped to fit the limit with no change in behaviour, so the header matches the rest of the codebase.

Right now CButton's SetBitmap and SetIcon each return a reinterpret_cast of SendMessage(BM_SETIMAGE, ...) on one long line. GetBitmap is a whole body squeezed onto its declaration line. All three are longer than the column limit the rest of the code follows. The same long lines turn up in the matching CStatic accessors, in CTabCtrl, in the Button implementation's switch cases and in some tests. So this is a formatting pass across the tree, not a fix just for this class. I'm doing the wrapping the formatter's way: break after the opening parenthesis of the cast and indent the SendMessage call by four, and put one-line bodies that are too long on their own lines. I'm not adding a helper to share the cast pattern, because that would change structure in what should be a layout-only edit.

Nothing in how the code behaves changes. Same messages, same IMAGE_BITMAP and IMAGE_ICON arguments, same casts and return types. GetButtonStyle and SetButtonStyle already fit and stay as they are. No new test is needed; the existing button tests should pass as they do now, and a formatter check should come back clean.